Writing a whole in-memory table out to an XML dataset walks the cursor through every row. Any grid bound to the table follows along row by row and may even hand in an open editor partway through. That is slow, flickers, and can commit edits unexpectedly. The cursor is put back afterwards anyway, so bound views should stay still during a full-table write.

WriteRecordNodes takes a limit from options. When limit is 0 it builds a CursorRestore, calls table.first(), and walks every record so that the cursor returns to where it was at the end. The walk is internal, but every move still reaches the bound display controls. A grid therefore scrolls through the whole table and may post or close an in-place editor at some row. The user sees all of that for nothing, since the cursor ends up back where it started.

I plan to wrap the full-table case in the existing DisplayFreeze guard, which I probably use elsewhere for this kind of thing. It is held in a std::optional so that it exists only when limit is 0. A limited write starts from the current row and is left as it is. The freeze has to be constructed before the CursorRestore so that it is destroyed after it. That way the cursor is already back in place when the display wakes up and refreshes once. The new include is <optional>.

A test should pin down two things. First, a full write with a bound view produces no per-row notifications and leaves the cursor and any editor untouched. Second, a limited write behaves exactly as it does now. I still need to check whether DisplayFreeze nests cleanly when a caller has already frozen the display.